The debug log cuts messages at 255 bytes without splitting a Big5 character, but the tests skip the cases most likely to go wrong: lead bytes at the very ends of the lead range, bytes just outside it, and text where every byte looks like a lead byte. These should be pinned down so truncation stays correct for real Chinese text.

The existing test, MessagesAreCutAt255BytesOnABig5CharacterBoundary, feeds messages built from runs of 'a' followed by Big5 pairs and checks what reaches the log. It covers a character split by the cut and a trail byte of 0x5C, but it never checks the edges of the lead byte range. A byte of 0x81 or 0xFE at position 254 must be treated as a lead byte and dropped. A byte of 0x80 or 0xFF there is a character on its own and must stay. An off-by-one in the range check would slip through today. The cutting code probably needs a look to confirm it uses these exact bounds.

The harder case is a message made only of "中", 0xA4 0xA4, where both bytes fall in the lead range. A scan that walks backward from the cut cannot tell lead bytes from trail bytes here. Only a walk forward from the first byte finds the pair boundaries. I build 127 such pairs, which is 254 bytes, and add one more pair. The cut at 255 splits that last pair, so the log should hold exactly the 127 whole pairs. Together these cases fix the range bounds and the direction of the walk.